Service references sent to the receiver's web interface are encoded inconsistently. Switching services encodes them one way, while the now/next guide and sub-service queries send the reference exactly as it is. Bouquet references also keep blanks as "%20", so the receiver does not get back the reference it wrote. Every query and stream location should carry the reference the receiver gave, properly escaped, so that guide lookups, tuner checks, zapping and streaming all work for any reference.

Right now SwitchService builds the serviceplayable and zap queries with wxString::Format, passing EncodeURL(ref) and EncodeURL(currentSRef) through wxString::FromUTF8. The serviceplayable request is also cut off at 1023 characters with Left. The live and recording stream locations get EncodeURL output directly. In another file, getNowNextAt and getVideoTracks put currentSRef into the query with no encoding at all, so any reserved character in a reference breaks those requests. The encoding step is scattered across call sites and easy to forget.

I want one helper that escapes a value for a query string and returns a wxString. The sRef= queries in SwitchService then become a plain concatenation of the command and that value. The stream location builders appear to take narrow strings, so for them I pass the helper's utf8_str(). That keeps LiveStreamLocation and RecordingLocation unchanged. Using concatenation instead of Format also drops the Left(1023) cap. Bouquets need care: their stored sRef holds "%20" in place of blanks, and encoding it again would send "%2520". So the channel item keeps the receiver's raw reference next to sRef, and queries must encode the raw form.

The test should ask the simulator for an epgnow query built from a bouquet's raw reference. It should check that the logged bRef decodes to the reference with real blanks, and that the reply holds an event. The literal test receiver can move onto the shared scripted server, which now allows swapping its script and pointing the profile at it.